The plan dialog has two near-identical copies of the "ask for a date, retry if refused" flow: one for adopting the budget and one for creating a supplementary budget. The "print plan" and "print plan vs. actual" buttons are also duplicated, differing only in the template. A fix to one copy can easily miss the other. I want each flow written once, so both buttons in a pair always behave the same. User-visible behaviour must not change: the retry limit, how refusals and errors are reported, reloading after success, and the printed version all stay as they are.

Right now ButtonBeschliessenClick and ButtonNachtragClick each run their own loop of up to 20 attempts. Each attempt shows the TForm_Haushalt_Beschluss dialog and returns if it was not accepted. It then calls its action (beschliessen or nachtragAnlegen with m_dc, d.datum() and d.text()) and calls laden() on success. An Abgelehnt goes to m_dc.meldungen().info and loops again with the typed input kept. Any other std::exception goes to fehlerZeigen and ends the loop. Only the action line differs between the two. ButtonDruckenClick and ButtonSollIstClick are the same story. Both check m_plan and aenderungenBehandeln(), clear m_geaendert, capture the version, call accept() and invoke m_drucken. The only difference is VorlagePlan versus VorlageSollIst.

I'll move the loop into one private member, mitDatum. It takes the dialog by reference plus a std::function<void()> for the step. Each button builds its dialog with the right flag (false for adopting, true for a supplement) and passes a lambda capturing this and &d. That is safe because d outlives the synchronous call. I'm using a callable rather than a flag or enum parameter so the loop doesn't need to know which action it runs. The beschliessen path keeps its existing guards: save if m_geaendert, and return if the save was refused. Those run before the dialog, not inside the loop. Printing gets a private drucken(const QString&) that takes the template. The two button slots become one-liners.

The header needs declarations for both helpers and probably an include of <functional>. It's worth checking that the template constants really are QStrings, or adjusting the parameter type. Tests should cover both action paths. A refusal should bring the dialog back with the typed date and text. Cancelling should return without calling the action. Any other exception should stop after one error. Success should reload. Both print buttons should pass the right template and the captured version after accept().